The relay fuzz harness counts too many set-up failures as its own. When the relay's own client is refused, or does not log in within the deadline, or when the peer's or the client's link never comes up even though the other end is listening, the input is just dropped. No finding is raised. These are failures of the program under test, and they can hide real bugs. The harness should only excuse a listener that cannot listen at all, or a connect() that meets an error of the system. Every other set-up failure should be reported as a finding that explains what went wrong.

Right now toRelay and toClient return SetUpFailed for every hitch before the first byte of input. That covers a relay that does not listen, a relay client that does not reach kStateLoggedIn within kFinishLimitMs, a peer whose connected() fails, and a client transport that g_relayEnd->accept never sees. The file's header comment even lists all of these as not findings. That is too generous. A relay that refuses its own client while both hold the same secret, or that accepts a TCP connection and never finishes the login, is exactly the kind of behaviour the fuzzer exists to catch. Today it passes silently.

The line I want is between the system failing and the program failing. If the kernel refuses a socket or a connect, the harness is excused. Anything else counts as a finding. For connects, I'll ask ConnectErrorTo(port) whether some connect to that port hit an error, and classify a peer's own error with IsSystemConnectError. For the relay's listen, I can't inspect the hub's socket directly. So when listenRelay fails, I'll open a RawRelayListener of the harness's own. If that one cannot listen either, it is SetUpFailed with its error. If it can, the relay had no excuse, and that is a finding that names the port it got. This is better than simply trusting the hub's failure, and better than guessing from its error code.

For the login, I'll split ServerState into two records: loggedIn, and the last state that was not the logged-in one. The wait loop should stop early on a refusal or on a connect error, not spin for the full ten seconds. After it ends, a connect error means SetUpFailed. A refusal becomes a finding that reports the state and notes whether a secret was shared. Anything else is a finding for a login not done in time. This reuse of kFinishLimitMs is deliberate, and the constant's comment should say so: other code has the relay's login deadline (RelayLimits) and the client's deadline for the relay's proof (RelayClientLimits) set to this same bound, so a login still pending at that point will never complete. The peer connect goes into a small helper, peerConnected, that makes the same system-or-finding decision. In toClient, one long accept becomes a loop of 5 ms accepts that also watches ConnectErrorTo(port). That way a system error ends the wait early and is classified, and a plain timeout becomes a finding.

FuzzFinding replaces the bare fprintf-and-abort in finished, so all findings go through one path. LLVMFuzzerTestOneInput has to call FuzzInputStarted first, probably so that per-input state such as recorded connect errors is reset and an earlier input cannot excuse this one. The new strerror call needs <cstring>. I also take hub->port() once into a local, because the port is used in several places and the listen-failure branch only continues after reporting a finding.

There are edge cases to watch. A refusal reaching ServerState with state 0 would not be counted as refused. I should check that the relay's state codes are never zero. An error state that arrives after a successful login does not clear loggedIn, which is what I want. The session harness for the client gets the same treatment, keeping its own connectError. Its comments move to the same wording so the two harnesses describe the rule alike.

For tests, a seed run should show no new findings on a healthy relay. A relay built to reject its own client should produce the refusal finding, not a silent skip. An exhausted file-descriptor limit should still give SetUpFailed with the system's error, not a finding.